The service's log folder under ProgramData can sit there with inherited permissions, left by earlier versions. Any account those inherited entries admit can alter it. The service should make that folder its own, and it should log each repair so it is visible. It should also skip retention while the folder is not yet its own.

Today Init opens the log file in whatever folder exists, and retention runs over that folder as it stands. Nothing checks whether the folder's DACL is the inherited one that earlier versions produced. The simulated file system now keeps owners and DACLs. CreateDirectoryA honours a passed descriptor and denies creating a folder when the parent refuses FILE_ADD_SUBDIRECTORY. That lets the test suite exercise the repair. I want Init to replace an inherited DACL on the vendor folder with the service's own. LogRepairs then writes one info line per repaired folder. Without a repair record the change would be silent, and an operator could not tell that permissions moved.

In this retention test the environment is reset to C:\ProgramData before shutdown. The existing vendor folder there was made by the simulator with the default, inherit-all descriptor. So the test's expected messages must now begin with the repair line for "<programData>\Varnick Wireless Inc". That line names the folder and says its inherited permissions were replaced by the service's own. The usual entry, no-pattern and exit lines follow it. The test pins down both the wording and the ordering before kEntry. Other retention tests that start from an inheriting folder probably need the same line, and they still need a look.